When the history file cannot be opened or written, for example because the disk is full or the path is unusable, reloads produce no fault alerts at all. Alerts should still fire when a controller's state changes between reloads, even without a working history file.

Today reloadEnded retries a store that is off and then always takes its transitions from store->recordReload. When the store stays off, that call probably yields nothing, so transitionsRecorded never carries real changes. Alerts therefore depend on the file, even though a fault transition only needs the previous and current controller state. My fix is to keep a per-controller map, lastStates, in the recorder. I compute the ControllerState once per reload with controllerState. When the store is on, the file stays the source of truth. When it is off, I compare against the remembered state with faultTransitions. I update the map on every reload either way, so a store that drops out mid-run compares against the latest reload rather than a stale one. Reading from the file instead is not possible when it is off.

Edge case: the first reload with no entry in the map compares against a default-constructed state. That should raise the initial faults once, the same way a fresh file would, and a second identical reload should raise nothing. The header needs the map member and its include. For the test, I force open() to fail by making a directory where the file should go, run a demo sim, and check that one alert with two transitions is emitted, then no further alert on an unchanged reload.